The test that checks each generation operation reads the draw file only once leaves out the new historical analyses: the parameter back-test and the similarity analysis. Both replay the draw history over many passes. If either one re-read the draw file on every pass, nothing would catch it. They should be held to the same one-read rule.

The OneRead test walks a table of named operations. Each entry queues an answer for the host prompt and calls a click handler on the shared state. The test then checks that the draw file was read only once. The back-test (BitBtn9Click) and the similarity analysis (BitBtn19Click) now exist and are wired to the Datenbank page. They run pass after pass, which is exactly where a stray reread would cost the most. So they belong in this table rather than in a separate test.

Each one asks the user for a value before it runs, so I queue an answer first. I use "5" for the back-test and "7" for the similarity analysis, the same way the existing entries push "3". I include model/BackTest.h so the test can see the handlers. What this pins down is a count of file reads per operation. Whether the results are correct is a separate question; the back-test already has its own test comparing it against the step-by-step form.